When a tune opened from Ringdata.h has unsaved edits and the user quits, answering "Save" at the "Confirm exit: Ready to quit?" prompt should write the edits into that tune's definition in the same Ringdata.h, just as Ctrl+S does. It should not ask for a file, and the app should then quit.

The exit command asks for confirmation when the document is modified, and a Save answer has to end up where an ordinary Save would. For a tune taken from the open Ringdata.h, Ctrl+S rewrites only that tune's definition in place; it asks for a file only when the tune came from a different Ringdata. I suspect the exit path calls a generic save or save-as routine instead of the same save command. It still needs a look, but that would explain the file dialog or the wrong target. The fix is to route the Save answer through the same save logic Ctrl+S uses, not to duplicate the Ringdata special case in the exit handler.

The test should pin down several things. It opens the Ringdata and edits entry 4, then answers Save on exit. It should check the prompt text and that quit is requested. It should check that no file dialog request is made and that the document is no longer modified. Finally, comparing the example file with the written Ringdata file, every changed line should fall between the waltz's firstLine minus one and its lastLine, so the other bytes stay intact.